On 祥和定期保险 the pay term can still be picked by hand, although the rate is keyed on the insurance term. A hand-picked pay term can disagree with the premium it was priced for. The pay term should follow the insurance term and be locked. The quote CLI should refuse `--set cbPayTerm` for this product as a usage error (exit 2).

Today 祥和 mirrors the insurance term into the pay term and clears it for 趸交, but leaves the combo enabled. A user can therefore choose any pay term, and the record keeps that choice even though the fee comes from the insurance-term row. I'm making the product disable cbPayTerm when it is shown and always record the insurance term as the pay term, or none for 趸交. The product tests cover the session side, including a pay term forced behind the lock still recording the insurance term.

The CLI needs to reflect the lock too. Setting a locked control should be an argument error, not a quiet no-op. I'm adding a case to UsageErrorsExitTwo that passes `--set cbPayTerm=5年` for 祥和 and expects exit 2. This probably depends on the CLI already rejecting `--set` on disabled controls, and that still needs a check. The who() helper probably targets another company, so I write out `--company 4` and the age, sex and product directly.